When an image header announces a side near the largest an int holds, such as a width of 2^31 − 1, working out the halved decode size overflows. Such images should halve like any other, rounding up as JPEG decoders do, so hostile or odd headers cannot derail drawing.

`OfdGraphicsImage::DecodeSize` halves the full size, up to 16 times, while the half still covers the drawn size. Each step rounds up by computing `(side + divisor - 1) / divisor` in int. For a side of `INT_MAX`, adding `divisor - 1` already overflows on the first step, which is undefined behaviour in C++. In practice it would probably wrap to a negative size and break out of the loop wrongly. The inputs are only as trustworthy as the header, so any int value can reach this code.

I want to keep the loop and its rounding exactly as they are, and only do the sum in 64 bits by making `divisor` a `qint64`. Each quotient is at most half of an int side, so casting it back to int cannot lose anything. Clamping the side beforehand would change results for ordinary images. A test should cover ordinary cases: an exact eighth, odd sides rounding up, and an image drawn larger than its own size. It should also cover `QSize(INT_MAX, 16)` drawn at `100×1`, which gives `32768×1`.